When a link is disconnected, the last command sent just before closing the serial port (typically the stream-off command) can be lost. Closing the port stops the worker right away, so a block that has just been handed over may never reach the line. With a pseudo-terminal, bytes the peer has not read yet are also dropped when the slave side closes. Closing the port should let a freshly sent block actually go out first. The wait must stay short and bounded so that disconnect still feels immediate.

Today `close()` takes the lifecycle lock, clears `running_`, and joins the worker. The worker writes blocks asynchronously. It clears `writePending_` only once `txOffset` reaches `txLength_`, so a `send()` that comes right before `close()` can be cut off mid-write or before it starts. Even a write that has completed at the syscall level may still sit in the driver. With a pty, those bytes vanish when we close before the other end reads them. This is why the device can miss stream-off on disconnect.

I want to drain before clearing `running_`. The wait needs a bound, not an open-ended flag poll, because a dead line must not hang disconnect. I'll derive the wire time from `baudRate_`, falling back to 9600 when it is zero, at ten bits per byte of `txLength_`. I'll add 100 ms to that and cap the total at 500 ms. I poll `writePending_` every 200 µs, and stop early if the worker is no longer running or was never started. A plain tcdrain would be simpler, but it doesn't help the pty case, and it blocks with no bound.

For the driver-held bytes, the worker records a steady-clock timestamp in a new atomic `lastWriteDone_` just before clearing `writePending_`. After polling, I sleep until that time plus the wire time plus 20 ms. I only do this if that point is still in the future and within 20 ms past the deadline, so a stale timestamp costs nothing. The header needs the new member and the declaration, and the source file needs `<algorithm>` for `std::min`.

A test should send a block over a pty and close immediately, then check that the peer reads every byte. It should also check that close stays bounded when the write never completes.